Two offer test suites each keep their own private copies of the same two helpers. One collects the kind 31478 events a test relay accepted, in order. The other reads the "status" tag of a logged event. One suite calls the first helper `offers` and the other calls it `taken`. Both bodies are identical, so any fix or change to how an accepted offer is recognised has to be made twice. Keeping them in step is easy to forget.

I want one shared definition that both suites use under the same clear name. The test assertions should stay as they are.

This file defines two helpers inside its anonymous namespace. `offers(relay)` walks `relay.events("event")` and keeps each entry whose "kind" is 31478 and whose "ok" is true. `status_of(logged)` scans the "tags" array and returns the second element of the first tag named "status", or an empty string if there is none. The relay suite, which uses `OfferRelays` and `spawn_public_tasks`, carries the same two functions word for word. The only differences are that it calls the collector `taken` and gives it a comment saying these are the offers nostr-tools verified, in order. The duplication is the whole problem. If the definition of "taken" ever changes, for example a different kind or a different acknowledgement field, one suite could drift from the other without anyone noticing.

The obvious cure is to move both helpers into shared test support that both suites already reach. The test support lives in the `test` namespace next to `JsRelay`, `wait_until` and `NodeLaunch`. I'll put them in a small header, `offer/offer_events.hpp`, as `test::taken_offers` and `test::status_of`. "offers" is too generic a name for a free function in a shared namespace. `taken` loses the subject. `taken_offers` says both what the events are and which filter applies. Each suite then includes the header and adds `using test::status_of;` and `using test::taken_offers;`. Those declarations keep the call sites short and the assertions readable.

I'm not keeping the local names as thin wrappers, and I'm not making one suite's copy the canonical one that the other includes. Wrappers would keep two names alive for one idea. Having one test file include from another isn't how this test tree is organised. The `using` declarations are the lightest way to bring the shared names in.

The semantics must not change at all. The shared `taken_offers` has to keep the same filter: `value("kind", 0) == 31478 && value("ok", false)`. It must also keep the events in the relay's logged order, because these tests index by position. For example, `[0]` is open, `[1]` is withdrawn when the relay child dies, and `[2]` is withdrawn at stop. `status_of` must still return an empty string when there is no status tag, so an event without one fails the equality check instead of throwing. The lambda in `wait_until` now calls `taken_offers` twice, which pushes the line past the formatter's width. Those `ASSERT_TRUE` calls will wrap, which is cosmetic only.

Beyond the two suites, I should search the project for any other copy of this filter or of a `status_of` on logged events and fold it in. Those functions lived in an anonymous namespace, so there are no outside callers to break. I also need to check that nothing else in either file shadows the new names. The `child_of` and `changes` helpers here stay local, since they belong only to the namespace test.

No new test is needed. The existing assertions are the check. Both suites should pass unchanged under the shared helpers, and so should the namespace run, which expects three passing tests. The key checks are the counts at each stage: one, two and three offers at the plain and auth relays, none at the three-challenge relay, and exactly one when public relaying is off. The status sequence of open, then withdrawn, then withdrawn also has to hold. If the shared filter differed in any way, those counts would move.